The Lists menu item (Ctrl+A) in the main window is still disabled, so users cannot open the lists window to maintain categories, states, storage devices and similar catalogues. It should be enabled and open that window. Because the app reopens windows at start, a lists window left open must come back with the frame and must not block a clean exit.

Right now the main-window test's menu table expects mnuLists, with caption "&Lists" and shortcut Ctrl+A, to be disabled. That matches the frame only because no child factory is registered for frmLists. RegisterChildWindows currently sets up only frmPhotos. So the fix is to register a frmLists factory next to the photos one, built with frmLists::make(), and then flip the test row's expected enabled flag to true. I register it through the same factory mechanism, not as a special case in the menu handler, so ShowChild and the reopen-at-start logic treat it like every other child.

Registering the factory means the lists window probably gets restored when the frame starts, since it may have been left open. The exit test should therefore check that main.Child("frmLists") exists after startup. It should then close that window's parent before it triggers mnuFileExit and asserts that the frame is hidden, so the exit path stays simple to check. Other files change alongside this, including the tree-key expectations and the lists save and cancel test. Those probably belong to making the lists window work, and I should check them as well.